The benchmark programs that drive the printer emulator each carry their own copy of the same helpers. Each one reads the job count from TILO2_BENCH_JOBS, keeps a mutex-guarded result tally with a wait that gives up after 120 seconds, forks and execs the emulator with its output sent to /dev/null, stops it with SIGTERM, and computes percentiles. The copies are identical except for the emulator address, so a fix to one can be missed in the others. Please have the benchmarks share one implementation, with no change to what they measure or report.

At least two benchmark sources contain the same block of code, word for word. The device-layer send-to-result benchmark has JobCount, which reads TILO2_BENCH_JOBS and falls back when the value is missing or not positive. It has a Results struct with a mutex, a condition variable, count and failures, filled by OnResult and waited on for up to 120 seconds by WaitForResults. It has StartEmulatorProcess, which forks, redirects stdout and stderr to /dev/null and execs PRINTER_EMULATOR_PATH with --address. It has a SIGTERM-and-waitpid teardown in ~Printer and a Percentile that sorts a copy and indexes at size*percent/100, clamped to the last element. The receipt benchmark repeats all of this. The only real difference is the address: 127.0.0.253 here and 127.0.0.251 there. I'll move these helpers into a shared header in a bench namespace.

The emulator start is the one piece that needs a parameter, so bench::StartEmulatorProcess takes the address. The copies read kAddress directly, which does not work once the code is shared. The stop step becomes bench::StopEmulatorProcess(emulator). It should keep the emulator > 0 guard, so a failed or never-started fork is not signalled. The reconnect loop in Printer still checks waitpid with WNOHANG and restarts the emulator if it has exited. Only the call inside that loop changes.

For the results I'll use a small bench::ResultCounter with Add(code) and WaitFor(count), and keep failures readable because the benchmark publishes results.failures as the "failed" counter. I could have had the callback signatures feed a shared callback directly. But each benchmark registers a different callback type: the device one takes a TdcStatus_t pointer, and the receipt one takes a PrintHandle_t and more arguments. So each file keeps its own thin callback that forwards the code to results.Add. WaitForResults stays as a one-line wrapper, so its callers don't change. The counter must keep the same behaviour: a nonzero code counts as a failure, every arrival notifies waiters, and the wait times out at 120 seconds with the predicate count >= target.

bench::Percentile keeps its by-value signature, because callers still pass vectors they reuse afterwards. It also keeps the empty-vector result of 0 and the clamp on the index. JobCount moves over as it is, with the fallback still passed in, 200 here. With all uses qualified, the per-file includes for mutex, fcntl, signal and similar headers may become unused. I'll trim them where it is clearly safe, but leftover includes do no harm.

Other changes follow from this. The receipt benchmark gets the same treatment, and any other benchmark with these copies should be checked. The new header must be reachable from the benchmark build. PRINTER_EMULATOR_PATH has to be defined wherever the helper is compiled. If the helper is header-only, the existing compile definition on each target probably covers it, but the build files still need a look. The comment about why the emulator runs out of process is slightly different in each file (scheduling in one, memory figures in the other). The shared helper should carry a comment that covers both reasons.

There is nothing new to test in behaviour. What needs checking is that the benchmarks still build and run with TILO2_BENCH_JOBS set and unset. They should report the same counters, including p50_ms, p99_ms, send_call_p50_ms, protocol_wait_p50_ms and failed, and leave no emulator process behind after exit. A quick unit check of Percentile on an empty vector and a one-element vector would guard the clamp.